After a document is loaded and its undo list emptied, the idle window takes the copy that the first undo step needs. It takes that copy all at once. With a long document, this stalls painting and typing for as long as the copy lasts. The copy should be taken a little at a time, so no frame or key waits for all of it. Whatever the user or code does between those pieces must still leave Undo correct. That covers typing, Enter, Delete, Backspace, formatting, caret moves, and changes made without an undo step. Tests should cover this.

Right now the widget's baseStepTimer_ fires once when the window is idle. If WantsBaseStep() holds, it calls KeepBaseStep, which copies every element of the document into one undo step in a single call. For a short document that is invisible. For a book-length one it is a single long stall that probably spans several frames. A key pressed during it waits for the whole copy. The benchmark's idle timing only reports the total, so it hides this.

I'm giving the editor a sliced form, KeepBaseStepFor(budgetMs). It copies elements from where the last call stopped until the budget runs out, and returns whether the step is kept. The widget restarts its single-shot zero-interval timer while the answer is false. I prefer this to a background thread, because the elements and their undo copies are not meant to be touched off the GUI thread. I also prefer it to dropping the idle copy, which would put the whole cost back on the first edit. The slice budget, BaseStepSliceMs, stays well under a frame. The clock is read only every 16 elements, since a single copy is cheap.

The hard part is the time between slices. A partly built step describes the document as it stood when building began. If anything changes, the half-built run list is stale. So the build records modificationCount_ and the element count and starts over if either differs. The TTrackedEdit constructor clears baseBuild_, so any tracked edit, like typing, Enter, Delete or Backspace, abandons it. LoseUndoTracking clears it too. Starting over is cheap, because the elements keep the copies already made and each is checked again with SameState. Caret moves alone change nothing, so the build continues. Caret and selection are noted only at the end, from where they are then, so a moved caret is recorded correctly. To share that caret bookkeeping with PushUndo, I'm pulling it into NoteCaretAt.

The edge cases I want covered:
- An edit that takes a step while the build is half done: afterwards Undo must return the document as read, and Redo the edited one.
- A change made with no step, such as AddText at the end, InsertText at position 0, or bold on everything followed by ResetUndoRedo: the finished copy must stand for the changed document, not the original.
- A caret move only: the finished copy must stand for the document as it is now.

In the test file I'm first moving two pieces into helpers, SaveParagraphs and ReadAsATabDoes. The first builds and saves a document of short paragraphs. The second clears the editor, resets undo, reads the stream and clears Modified. The existing idle-copy test then uses both. I'm adding `<functional>` for the cases table.

The new test reads 300 paragraphs, so a key near the end notes no change near the start. For each case it calls KeepBaseStepFor(0) a few times, and each of those copies only a handful of elements. It moves the caret and takes one more slice, then applies the edit. It then drives slices to completion, with a bound on the loop so a build that never finishes fails instead of hanging, and asserts LacksBaseStep is false. For step-taking edits it checks that Undo returns the read document and Redo the edited one. For the others it checks CanUndo is false. It then types a key at Ctrl+End and checks that Undo brings back the document as it stood just after the change. In the benchmark, the idle timing also reports the longest slice as idle_slice_max_ms, so a slice that overruns its budget shows up.